On the settings page, the information panel is too narrow and long values in its read-only fields are hard to read. After being filled, they can show their tail end instead of their beginning. The panel should stay readable, and each field should show the start of its value.

In buildForm, m_infoGroup goes into the right-hand vertical layout with stretch 3, and m_itemGroup goes in with stretch 2. Nothing sets a minimum width on the info group, so the layout can squeeze it until the edits are too narrow for their contents. In fillInformation, each m_infoEdits entry gets its text through setText, with "NA" substituted when the text contains it. For a text longer than the field, the visible part may end up at the end rather than the start, which hides the most meaningful part. I'll call setCursorPosition(0) after setText so each field scrolls to its beginning.

For the width I'll set a fixed minimum of 440 on m_infoGroup instead of changing the stretch factors. Stretch only divides spare space and doesn't keep the group from being squeezed. The edge case to watch is short texts and "NA", which should look the same as before. A test should fill a field with a long string and check that cursorPosition() is 0, and check that m_infoGroup->minimumWidth() is 440.